The credits scroller always draws its text at one fixed size. When a line is wider than the panel, for example a long translator credit, it gets clipped at the sides. The text should stay at its usual size whenever it fits, and otherwise shrink just enough that every line fits with a small margin.

Right now the constructor creates m_font once: bold Tahoma with a 36-pixel cell. RenderText uses it no matter how wide the panel is or how long the lines in m_lines are, so a long line runs past the edges. I want to pick the largest cell height, from 36 down to a floor of 12, at which the widest line measures no more than the width minus a margin on each side. Font creation moves into a helper that deletes the old font and records the height. The fit is a top-down loop that measures each line's extent in a DC compatible with the reference context. Searching downward one pixel at a time is simple, and it gives the largest height that fits.

Measuring on every frame would be wasteful, so I cache the width and line count and measure again only when either changes. That way a line added while the text is running still triggers a refit. If nothing fits even at 12, the font stays at 12. An empty line list keeps 36. Tests should cover several things: short lines keep 36, a wide line shrinks the font until it fits, having no lines is harmless, and adding a line mid-run refits. They should also check that the fitted size plus one pixel would overflow, to prove the result is the largest size that fits.